The main window is slow to appear because it builds the whole Weapons grid before its first paint, and that grid is not visible at first sight. Startup should be faster, and the weapon controls should still work once the tab is reached. The startup and action-timing benchmarks must stay meaningful.

The window is changing so that it builds the Weapons grid when that tab is first shown, or through a queued call after the first paint, or when ensureWeaponGrid() is called. This benchmark file has two parts. The startup timing should gain from the change. The action timing, actionTimes(), creates an FrmMain, shows it, and then right away looks up weapon combo boxes by name with findChild, so those controls may not exist yet. I call w.ensureWeaponGrid() straight after show(). That way the picks find their widgets and the timed lambdas measure only the change itself, not the building of the grid.

I also raise kStartupRuns from 15 to 31. The startup figure is now smaller and compared against kStartupBudget and kStartupGoal. With fewer runs the median moves by several hundredths, which is enough to cross the goal by chance, so the comment says so. Other tests reach the grid through find(), which now builds the grid on demand. The new test in the FrmMain test file pins down that a lazily built grid reflects the model and drives undo.